The analysis parameters default their peak signal to a bare 16383 in 16-bit units, while the recording readers separately hard-code the same 16383 as the scale they normalise samples to. The two values have to agree, but nothing ties them together. I want a single definition that both places use.

Today the analysis parameters class sets m_peakSignal to the literal 16383.0, described as 16-bit units. In the sample-coding reader, ReadScaledSamples scales float and wide samples so that the largest magnitude becomes 16383, once as 16383.0f and once as 16383.0. The analysis relies on that scale, so the default peak is really a statement about how recordings are read. Because these are separate literals, a change to one would quietly break the other. Now that SampleCoding.h is moving under recording/, it is a natural home for a FULL_SCALE constant with a comment saying it serves both purposes.

The header of the parameters class then includes recording/SampleCoding.h and uses FULL_SCALE for its default. A constexpr double is fine there. The float path in the reader needs an explicit cast so the single-precision scale stays a float computation. That matters because the denormal-overflow check with std::isfinite depends on the float result.

A test should check that a float recording reads back with a peak of exactly FULL_SCALE. It should also check that the default m_peakSignal equals that constant.